The token service reply parser and the JWT expiry reader each carry their own copy of the same lambda: walk an object's members, keep the text of the last member with a given name when it has the expected token kind, and skip everything else. Factor that pattern into one shared JSON helper so both callers behave identically and stay in step.

Today readTokenServiceReply calls json::readMembers with a lambda. For each member it compares the name against "value". On a match it stores reader.text() when the token is kString, or resets the optional when the token is some other kind. It then calls skipValue on every member. expirySeconds does the same for "exp" with kNumber. So the last matching member wins, and a later non-matching kind clears an earlier good text. I want to keep exactly that "last member" rule rather than take the first match or raise an error on a wrong kind, because the callers depend on it.

I'll add readLastMember next to readMembers, taking the record name, the member name, the expected Token and the output optional, and I'll call it from both sites. The error paths stay as they are: the parse error wrapping, and the "holds no text \"value\"" message when nothing usable is found.

Tests should pin down several cases. A duplicate "value" where a string is followed by a number must yield no value. A number followed by a string must keep the string. Nested objects and other members must be skipped. A non-object body must still report a parse error under "response".